The test for the CD add-on does not match the project's code style. Some lines run past the column limit, namely the `WriteFile` call for the missing-data image and the `dlsym` lookup for `BASS_CD_GetTrackLength`. The two case tables are also laid out by hand, one entry per line, where the formatter lays them out differently. Other sources and tests have drifted the same way. I want this file to format cleanly under the project's formatter, so a format check is quiet and later edits show only real changes. The tests must behave exactly as they do now.

This file sets up two cue images and opens `libbasscd.so`. It resolves `BASS_CD_GetInfo`, `BASS_CD_GetTrackLength` and `BASS_CD_StreamCreateFile` with `dlsym`, then runs two table-driven tests. One table lists drive, track, expected length and error, from `150 * kSector` with `BASS_OK` down to `BASS_ERROR_DEVICE` on `s_drive + 2`. The other lists a track name and the error it should give. The logic is fine. What is wrong is the layout. Two statements are single lines that run past the column limit. Each table entry sits on its own line, which is not how the formatter arranges a braced initializer list of this kind.

The cause is probably that these lines were written or edited by hand without running the formatter. The same drift shows up elsewhere. Some tests have one-line `struct Case { ... };` declarations. Trailing comments are not aligned. The CD reader's `findTrack` has single-line `if`/`else` chains. A long `if` breaks after `!=` instead of before it, and a `switch` puts each return on the same line as its case label. So the fix belongs across the tree, not just in this file.

I will run the project's formatter over the file and accept what it produces, rather than hand-wrapping only the two long lines. If I fix things by hand and leave the tables alone, the check still fails, and the next person to run the formatter gets a noisy change mixed into real work. I did think about guarding the two case tables with format-off markers. One entry per line reads a little better as a table. But the packed layout still reads as a table: the formatter puts two brace groups per line and aligns the columns. Markers would also be one more exception to keep in mind. Treating the formatter as the single authority is simpler.

For the edge cases, the main risk is something that is not pure whitespace. The packed tables must keep every entry, in the same order, with the same values. For the first table that is tracks 0 to 3 on `s_drive`, then track 0 on `s_drive + 1` and on `s_drive + 2`. For the second it is "nonsense", "D:\\Track00.cda", `trackName(1, 2)`, `trackName(3)`, `trackName(9)` and `trackName(1, 1)`. The trailing comma after the last entry stays. The wrapped `reinterpret_cast` must still cast to `decltype(s_cd.GetTrackLength)` and look up the same symbol. String literals must not be split or joined. The cue text for "empty.cue" only moves to its own continuation line.

Beyond this file, the same formatting pass goes over the other tests and sources that drifted. That includes the playback and stream-tag tests, the CD reader library, and the FFmpeg source with its nested conditional for error codes. Each of those should also change only whitespace and line breaks.

For verification, this test and the others should pass unchanged, because their behavior does not change. Running the formatter a second time should leave everything as it is, so the layout is stable. A format check over the changed files should report nothing. Comparing the files before and after with whitespace ignored should show no difference in tokens. That is the real confirmation that the work is formatting only.